When a gauge needs a service centre's help, the user has no single file to send it. They should be able to get one zip from the program's screen or from the command line. The zip should hold the gauge's configuration as read from the gauge, the port settings, today's exchange log and the newest archive files, byte for byte. Then support gets everything they need in one go.

Today the screen's save dialog runs through a private free function, and SaveFileName takes only an initial folder. For the bundle I want the dialog to open with a suggested file name, so I move the dialog code into a chooseFile member and pass the suggestion as its start path. The CLI already has readGauge and a file-argument helper for backup, diff and restore. I'll add a shared fileAndGauge helper for the bundle verb to reuse, instead of copying that argument-then-session setup again.

A gauge that does not answer must still get a bundle, and its README must say "прибор не ответил". A folder that does not exist must fail with no file. The on-screen test drives actServiceBundleSave through the file dialog and the message box. It checks that the message names the native path and that the zip exists. It also checks that SignatureRead was sent and that a "Чтение параметров прибора" progress caption appeared. The CLI test unzips the bundle to check the entry names, the README's CR LF line ends and cp1251 text, and that only the newest Spectrum_ and Signal_ captures are included.